The timer service still starts its background worker with a bare CreateThread call. Every other thread owner in services now goes through one shared thread helper, so it is the odd one out. Its worker runs user callbacks that may well use the C runtime, and it keeps its own handle bookkeeping. Please bring the timer worker onto the same thread handling as the rest. Drop the start-up-time registration of the timer message, and tidy the file's null pointers to nullptr. Timer behaviour, including stopping the worker at exit, must not change.

Today ZDMyTimerService keeps the worker as a raw HANDLE and the wake event as another. The first registration makes the auto-reset wake event if needed. It then calls CreateThread with CREATE_SUSPENDED and WorkerThread as a DWORD WINAPI entry. If that gives a handle, it sets workerAwake and calls ResumeThread. A null handle leaves worker unset, so the next registration tries again. The file also holds an unnamed-namespace constant that calls ZDMyTimer::TimerMessage() during static initialization, next to the StopWorkerAtExit object that calls ShutDown.

The problem is consistency and runtime correctness. ZDThreadTimer, ZDMessageThread and ZDAfterDelay are all moving to the ZDThread wrapper and its unsigned __stdcall entry points. That wrapper probably sits on _beginthreadex, which is the proper way to start a thread that runs CRT code, and the timer worker does run arbitrary callbacks. Leaving this one thread on CreateThread means it has a different entry signature and different handle rules from every other worker.

So I make worker a ZDThread member and change WorkerThread to return unsigned with __stdcall. I start it through StartSuspended and keep the same pattern: mark workerAwake, then Resume. The existing "if (worker) return;" guard keeps working through the wrapper's truth test, the way ZDMessageThread uses it. I could call _beginthreadex directly, as ZDThreadTimer used to. That would just copy the handle casting the helper exists to remove, so I use the helper. The service is a singleton that is never destroyed, so its worker handle is never closed, and I say so in a comment. I keep wake as a plain HANDLE, since the helper only owns threads.

Failure behaviour stays the same. When StartSuspended fails, worker stays empty and workerAwake stays false, and a later registration retries, reusing the wake event if it already exists. ShutDown and anything else that touches worker as a HANDLE, such as waiting on it, still needs a look. It should probably move to Handle() or Wait() on the wrapper.

On the start-up registration, I remove g_registeredAtStartUp and keep only the comment about stopping the worker at exit. That call did user32 work during static initialization for no clear gain. I still need to check that TimerMessage registers the message on first use and that no caller depends on it being ready earlier. The ZDMyTimer constructor already calls ZDMyTimerService::Get(), so building any timer still brings the service up. Along the way I replace NULL with nullptr in the tick source, the instance pointer, the walk's tombstones and the remove call. I also spread the constructor's initializer list over several lines, with no change in meaning.

A test should check these things. Registering two callback timers starts exactly one worker, and callbacks still fire at roughly their intervals. Removing a timer from inside a callback still tombstones it and compacts the list after the walk, and CountCallbackTimers ignores the null slots. The exit-time ShutDown still stops the worker without hanging. TimerMessage returns the same nonzero value however late it is first called.